The GUI test helper that clicks a run button and waits for the run to end fails intermittently on loaded machines. The click sometimes lands before the button accepts input, so the run never starts and the test waits out its full timeout. It then fails with no clue about what state the application was in. The run should start reliably, and a timeout should report useful state.

Right now the helper resets the splash state, installs the Answerer tick, clicks the centre of the run button once with ClickCentre, and then waits up to 300 seconds for the status bar to show the run ended. If that single click is lost because the widget isn't ready yet, nothing happens, and we only learn that after the long wait. A fixed sleep before clicking would just guess at the timing. Instead I can detect whether the run actually began and retry only when it did not. Before clicking I record the status bar message. The run counts as started if a CSplashWindow is current, if the answerer has collected any boxes, or if the status message has changed.

I click up to three times, waiting up to 30 seconds after each click. I must not click again once the run has started, or I could launch a second run. That is why the loop breaks as soon as the start is seen. The existing end-wait stays as it is. When it times out, I print the current status message, the progress window title (or "closed"), and the box count, so a failure says where things stalled. A test should check that a delayed first click still ends in one completed run.